When a prompt drains an endpoint's park, the note saying more is left counts every file still in the park. That count includes the endpoint's own redrive notices and files no drain can read, so the agent is told to expect messages that will never arrive. The note should count only readable messages, and it should not appear when there are none.

Today stage_park_delivery renders the drained files. Then, whenever env.park_left(id) is above zero and there is text, it appends parked_remainder_notice(left). That number is a raw file count, so it promises bodies for redrive notices and for stuck files, and neither ever comes as a message. The redrive leg already has to tell messages apart from other files. I will expose that logic as look_into_park, along with PARK_PEEK_LIMIT, and reuse it here so the two paths cannot disagree. To do that, park_left needs to return the names the drain left behind as well as the count. I add a static_assert that msg_park::LEFT_NAMES_KEPT is at least PARK_PEEK_LIMIT, so the look always has enough names.

I return early when the text is empty or the count is zero. Otherwise the notice gets the number of messages found and the number of files past the peek limit that were not looked into. If the look finds no messages, no notice is added. Tests should cover a few cases. A park left with only the endpoint's own notices or unreadable files gets no remainder line. Mixed leftovers count only the messages. A very large leftover reports the unknown count. RecordingEnv has to follow the new park_left signature.